The source no longer matches the project's formatting style. A trailing comment on a mode constant is out of alignment, and the statement in CLog::LogFormatted that cuts an over-long entry is too wide for the column limit. I want it reformatted so the automated format check passes and real edits stay readable.

This is formatting only, so behaviour stays the same. The kOpenAppend comment sits one column short of the kOpenTruncate comment above it, and both carry hex notes. In LogFormatted, the check on kMaxEntry and the call that trims the entry with kiln::FittingLength run together on one line that is far too long. That trimming keeps a double-byte character whole, as the comment above it says. I'll leave the condition, the cast and the std::string_view argument as they are. The formatter's wrapped layout puts the if body on its own line and breaks inside the Left call.

I'm not rewriting the trimming into a helper, even though that would shorten the line, because that changes structure and a style pass shouldn't. Other files probably get the same reformat in this pass. A test only needs to show that the formatter is now a no-op on this file and that the existing logging behaviour is unchanged. No new behavioural test is needed.